Two things go wrong when a box or menu is on the screen. If the terminal is resized while a question such as "Exit Vormix ?" or the Goto prompt is waiting for an answer, the resize is not held back until the box is answered, which can leave the box and the panels out of step. And after a pulldown menu or a question closes, clicks on the file lists no longer land where they should. A resize should wait until the box is answered, with the panels then following the new size, and the panels should answer clicks exactly as they did before the menu or box opened.

The test's key-wait hook applies a step's resize before it pushes that step's keys. So every resize lands while Vormix waits for a command, never while a box is open, and this case is never exercised. Nothing in the harness checks whether some window still holds the screen between commands, and no case clicks on a list after a menu or question has closed.

In the toolkit, panels, key bar, command line and menu bar are windows just as boxes and menus are. The screen cannot tell a lasting part of the layout from a modal box, so it cannot know when to hold a resize back. I think the lost clicks come from the same gap: a box or menu puts in its own mouse zones, and nothing puts the earlier zones back when it closes. The fix belongs in the toolkit. A flag marks the windows that are lasting screen parts, and every other visible window counts as modal. The screen asks whether a modal window is open, through the hold query hooked up when the toolkit starts. A modal window records the key reader's zones when it opens and reinstalls them when it is hidden or forgotten. Doing this once in openWindow and hide is better than making every box and menu save and restore zones by hand, which is easy to forget.

The main risk is a lasting window that is not marked. If it counted as modal, resizes would wait forever. The background and body windows get the flag, and the panels and bars probably need it too, which still needs checking. To catch a miss, the hook asserts that no modal window is open each time the loop comes back for a command with the queue empty. Any unmarked lasting window then fails every case at once. forgetWindow must restore zones only for a window that is still visible, and restoring must do nothing when there is no key reader.

For the tests, a step gets a resize_in_box option that sets the size after its keys go in, so the resize arrives while the box waits. One case opens the exit question at 100 by 30, checks the box text, then checks that after the empty queue answers Esc the question is gone and "alpha" starts at column 50. It does the same with the Goto prompt at 80 by 25, expecting "alpha" within columns 41 to 42.

A second case closes a pulldown menu with ALT_W ESC and then clicks at row 6, column 50, which is "beta" in the right list. Enter must show "b.txt" from column 40. It then declines the exit question with ESC N, clicks at column 10, row 5, and Enter must show "inner.c" before column 40. The final directory must be "/alpha".